The master control has no fonts of the running game. Texts cannot be measured or drawn through a single place that belongs to the session. The controller should own the game's font set for its whole lifetime and hand it to callers, so every text goes through those fonts.

Today TMasterControl's constructor is defaulted. It holds the game database pointer, screen size, volumes and sound flags, but nothing to do with fonts. I want it to own a TFontManager and expose it to callers. I will give the class a std::unique_ptr member, create it in the constructor, and add a const accessor that returns the raw pointer, with a short comment that every text is measured and drawn through it. The header can forward-declare TFontManager and include <memory>. The source then includes kscommon/FontManager.h, so the destructor, which stays defaulted in the .cpp, sees the complete type.

Because the manager is built up front, fonts may load before the renderer has a GL context. So the FreeType text drawing has to notice a texture that has no GL name yet, clear its glyph caches and those of its fallback, and create the texture at draw time. A test should pin down that such a font still draws. The accessor must never return null for a constructed controller.